Two rescale tests for the area selector each build a selector with a marked area, and they do it differently. The one that checks that the user's area follows the picture across ratios clicks both corners without the mouse moving in between. The one that checks that a paper-sized area is kept does click, move, click, the way a user marks an area. The tests should mark areas the same, realistic way, and the setup should be written once rather than copied into each loop.

Today each loop body in TheUsersAreaFollowsThePictureAcrossRatios and AreaAsLargeAsThePaperIsKept builds a KelmoAreaSelector by hand. It sets landscape, opens a picture (400x280 in the first, 1000x950 in the second) and presses LeftDown at the two marked corners. Only the second test calls Move to the far corner before the second LeftDown. So the first test drives the selector through a sequence a user never produces. Its ASSERT_EQ on Corners() probably still holds, but the rescale expectations are then checked on a state reached by a different path than the real one. If the selector ever tracks movement while marking, that test would be checking the wrong thing.

I'll add a small helper in the anonymous namespace next to C(). It takes landscape, width, height and the marked KelmoCorners, and returns a selector after LeftDown, Move and LeftDown. Both loops then call it with their own picture size. I prefer a free function over moving these cases into the AreaSelector fixture. That fixture always opens a 1000x700 picture in SetUp and does not set landscape, and these tests need different sizes per test and landscape per case. Returning the selector by value assumes KelmoAreaSelector is copyable or movable, which I still need to confirm.

Nothing outside the test file should need to change. The existing ASSERT_EQ against c.marked remains the guard that the helper really produced the intended corners for every case, including the cases where x2 or y2 is smaller than x1 or y1. After that, the Rescale return values and the resulting corners are asserted as before, now on selectors marked the same way a user marks them.